Each tick of a recording node currently pays for a CRC-32C check of its snapshot while the node runs, even though the check only matters when the recording is saved. Recording should add as little as possible to a tick. The checks should instead be computed when the file is written. Memory use must stay bounded, and no tick may open or read a file. Saved node files must still detect a changed, moved, doubled, removed or truncated snapshot. Files trimmed by max_snapshots should no longer need a seed check carried over from a dropped snapshot.

Today `end_tick` encodes the snapshot into the spool and then runs `snapshot_check` over those bytes, extending `last_check_`. It appends the resulting u32 to the spool. Because of the ring kept under `max_snapshots`, every `Kept` entry also records `check_before`, the check its snapshot extends. `finish` passes that value as a seed through `SnapshotChecks`, and `publish_record` writes the seed after the head. The spool is then copied out verbatim. So the CRC work sits on the hot path, and the file format carries a seed only so a trimmed recording can keep the chain of the snapshots it dropped.

I want the tick to do nothing but encode. `finish` will compute each check as it streams the spool to the file. The first kept snapshot's check extends 0 and no seed is written. The format comment, the decoder's `restart_check()` and `publish_record` follow that rule. Both node-file writers then produce checks through one callback, `SnapshotWriter`, which leaves the last check in `last` for the final check.

To check snapshots while streaming, `finish` has to know where each one ends. I could decode each snapshot back out of the spool, but that means reading snapshots that can be cut across the chunks `each_chunk` hands out. I could keep a side list of lengths, but that grows with the recording and breaks the bounded-memory promise. I could keep a per-snapshot check in memory, but that puts CRC work back on the tick. The cheapest option is to spool a u64 length in front of each snapshot. The tick reserves the length word with `put_u64(out, 0)` and patches it with `memcpy` once the encode is done, which is nearly free. At save time a small state machine, `SpooledSnapshots`, reads each length, strips it, and feeds the following bytes to `snapshot_check`. It appends the check after each snapshot and gathers the output into writes of 64 KiB or more so `BufferedFile` isn't hit per chunk.

The edge cases are mostly about chunk boundaries. A chunk may end in the middle of the 8-byte length, so the length accumulates in `length_` across calls. It is interpreted only once all 8 bytes are in. A chunk may end mid-snapshot or exactly at a snapshot's end, and `left_` carries across calls. `left_` is a u64 compared against a span size, so the min goes through `uint64_t` before being cast back to `size_t`. If the spool runs out with a snapshot or length half read, `finish` must report an EIO error rather than write a file whose count lies. Zero snapshots are already refused before writing, and `last` then stays 0, which matches "0 when there is none". The `max_snapshots` offset now points at the length word, which is what the state machine expects.

Other places have to follow. `recording()` must skip the length before decoding each snapshot and no longer skip a trailing check. `kept_range` shrinks to an (offset, count) pair, and `newest_` to pairs of offset and tick. `last_check_` goes away. `save_with_compression` computes its checks inside the callback. Version-5 files written with a seed will no longer read correctly. That needs a look, though it is probably acceptable if that layout never shipped.

Tests should cover several things. A saved recording must load through the checked decoder. A `max_snapshots` recording whose early snapshots were dropped must verify with its chain starting at 0. `recording()` must return the same snapshots as a loaded file. Flipping a byte in any snapshot, or reordering two of them, must be refused. The spool-to-file path should be driven with chunk sizes that cut the length word and snapshot bodies at awkward offsets, including single bytes, to pin down the split logic.